The drive-letter table from the [Drives] settings group lives in hidden process-wide state. It is read lazily at the first path translation and refreshed through a global reload call. Because of that, tests have to reload the table at start and again at teardown. The problem report and path translation also have no way to work against a particular set of user folders. The table should instead be an ordinary value, read once from the settings store of given user folders when the program's environment is built, and passed to whoever needs it.

Today the header exposes free functions: mappedDriveFolder(letter), reloadDriveMap(), driveMapProblems() and driveMapProblemDetails(). Behind them sits a function-local static DriveMap that readDriveMap() fills from GetAllSettings without any user context. The struct lives in an anonymous namespace, so callers cannot hold or copy a table. Every lookup goes through the singleton. Tests have to call reloadDriveMap() after writing the ini and again in a destructor once the test drive is gone, so the empty table comes back.

I'll make DriveMap a public struct. It holds the 26-slot folders array and the problem list. Its mappedFolder and problemKeys are const members, and readDriveMap(const UserFolders&) becomes a plain function that passes the user to GetAllSettings. The header then needs user_folders.h, <array> and <QList>. Keeping a global plus a reload hook would be less churn, but it keeps the ordering hazard and the teardown dance. An Environment that owns the DriveMap and is built from UserFolders gives one clear point where the table is read. It also gives tests a fresh environment per case.

Edge cases stay as they are. A letter outside A-Z maps to nullopt, an unusable mapping is stored as "", and keys that are not a single letter go to problems. Callers have to follow. driveMapReport takes a DriveMap. Path translation probably takes the environment as well. The new Environment fills C and Z defaults where there is no mapping. Tests should pin down the problem keys, a mapped C and Z, and round trips through an explicitly built environment, with no reload call anywhere.